Every dictionary object's fields are listed by hand in three places: the .dcf writer, the .dcf reader and the JSON inspector. Each list repeats the same keys, order, kinds and value words. Adding or renaming a field means editing all three in step, and a missed spot breaks the promise that the reader accepts exactly what the writer produces. I want each object's fields described once, with the writer, reader and JSON output all driven from that one description. The .dcf text and JSON output must stay exactly as they are today, byte for byte.

Today DcfWriter spells out every section by hand. Heading writes the header plus Name, Label and Note. Then WriteDictionary, WriteRecord and WriteItem each write their own run of Text, Number, Flag and Word calls. WriteValue writes ValueName, ValueNote, ValueType and ValueSpecial only when they differ from empty, NoneType or false. The reader mirrors this with ReadHeading, ReadText and ReadNumber plus a fixed kValueExtras array. The inspector has its own WriteNameLabelNote and per-type field runs with JSON names like "decChar" and "recTypeValue". Three copies of one fact is the root of the problem.

The plan is a new DictFields.h holding, for each type, a list of DictField<T>. Each entry carries the dcf key, the JSON name, a FieldKind (Text, Number, Flag, Choice), accessors, an optional words table for choices, and a DcfPlace saying whether the field gets a line of its own, a line only when it is not default, or no line. The writer then needs only a generic Field switch and a Fields loop over FieldsOf<T>(). The reader gets a matching ReadField and ReadFields. The inspector gets WriteFieldsJson, which skips fields with an empty JSON name. I prefer this over keeping a shared Heading helper and extending it, which is what the current code suggests. That would only fold away the first three keys, and the numeric and choice fields would still drift apart.

Order is the trap. Output must stay byte-identical, so each list has to reproduce the current order exactly. The dictionary writes ZeroFill before DecimalChar, but an item writes DecimalChar before ZeroFill. Records go RecordTypeValue, Required, MaxRecords, RecordLen. The dictionary section still writes Version first, outside the list. For values, the Value line itself stays written by AppendValueText. Its label lives inside that line, yet the JSON has always shown a value's label. So the value's label must be in the list for JSON but carry no dcf line of its own. The extras use ValueName and ValueNote keys, not Name and Note, and are LineUnlessDefault, which matches the old emptiness and NoneType checks. The reader builds its value extras from the same LineUnlessDefault entries.

Choices change shape. The DataTypeWord, ItemTypeWord and ValueTypeWord functions become word arrays indexed by the enum value. This only works if NumericType is 0 and AlphaType 1, Item and SubItem are 0 and 1, and the value types run None, Missing, NotAppl, Default from 0. I need to check those enum values. The old functions mapped anything unexpected to a default word, while an index past the array would read out of bounds, so I should confirm that no stored value can fall outside. In JSON, Choice and Number both go out as plain numbers, matching the old static_cast<int>. Flags go out as booleans, and in .dcf a flag is number != 0.

Around this, the inspector moves from app/cli into libs/dict so it can share the field lists, and its include paths and build entries have to follow. The reader loses initializer_list and gains span and vector. The writer's Heading becomes a templated Section overload beside the existing Section(header). The dcf constants for the individual keys probably stay referenced from the field lists, but I'll check for any that become unused.

Tests should pin the invariants. Writing existing sample dictionaries must give the same .dcf bytes as before, and reading them back and writing again must round-trip. JSON inspector output must be unchanged, including key order and the value label. A value with empty name and note, NoneType and not special must write no extra lines, and each extra alone must appear in its fixed place. The reader should still refuse extras out of order.